Two spots in the BOM evaluator's sorting code do not follow the project's formatting style: the row lookups in compareEvaluatedItems and the sort-key collection and stable sort in sortItemList. The ternaries hang on awkward continuation lines, and the lambda overruns the usual layout, so an automatic format check would flag them. They should be laid out the way the formatter produces, so the file passes the check and future diffs there stay clean. Behaviour must not change at all.

Right now compareEvaluatedItems picks the first data row of each side's m_pHeader, or nullptr when the header is missing. It breaks each ternary after the true branch and aligns the colon under the question mark. In sortItemList, after clearing m_arrTokensToSortEvaluatedItems and m_arrSortOrderForEvaluatedItems, the call to collectSortKeys wraps early. The std::stable_sort call puts its lambda parameters on a line that runs past the column limit the rest of the file seems to respect. None of this is wrong at runtime. It is only inconsistent layout, and it probably trips the formatter check.

The fix is to take whatever the project's formatter emits and nothing more. That means breaking after the assignment's equals sign so each ternary sits whole on one indented line. It means packing the collectSortKeys arguments up to the limit before wrapping, and opening stable_sort with a bare parenthesis so the lambda gets its own indented block. I do not touch names, the nullptr fallback, the comparison against zero in the lambda, or the order of operations. Doing it by hand in some other style would just be undone on the next format run.

Nothing else needs to change with this. The tests being added alongside for QelBomData cover template sets and depth level, not this sorting path, so they need no adjustment. No new test makes sense for a pure layout change. What matters is that the build is identical and the existing sorting behaviour, stable order for items with equal keys and headers without rows treated as null, stays as it is. The formatter check should then report this file clean.